Reading delivered files in the local feed link costs more than it should. Each delivered file is read through an ifstream, copied into a string stream and then copied again into the content buffer. On top of that, its UTF-8 name is converted to CP932 on every JVRead call, even though the name cannot change while the file is being read. For feeds of many large files this adds up. The delivered content and the file names the caller sees must stay exactly as they are now.

Today readWhole opens an ifstream, streams rdbuf into an ostringstream and assigns s.str() to the output. That means buffered stream reads, a growing stream buffer and one more full copy. JVRead also calls cp932::fromUtf8 on m_files[m_current].name on every call to fill fileName, and openNextFile does the same conversion once more. Neither the copying nor the repeated conversion is needed.

For the read, I'll open the file with ::open (O_RDONLY | O_CLOEXEC), fstat it, size the string to st_size and read straight into its data until read returns 0. The file may grow after fstat, so whenever the buffer fills I extend it by 65536 bytes and carry on. At the end I shrink the string to what was actually read, which also covers a file that shrank. EINTR retries the read. Any other read error, or a failed fstat, closes the descriptor and returns false, and a failed open just returns false, as the stream version returned false on open failure or bad(). This needs fcntl.h, sys/stat.h, unistd.h and cerrno. The same pattern is going into readAll in the platform file code, so the two stay alike. I'm not reusing readAll here because it fails by throwing, while readWhole has to report failure as a bool. For the name, openNextFile converts once into a new member, m_currentName, hands it back through fileName, and JVRead reuses it. The header needs the new member.

A test should check that the raw files written during a download are the same byte for byte as before. The routing test compares tree snapshots across different write-buffer limits for a generated multi-week feed. Edge cases to cover are empty files (size 0, where the first read grows the buffer and then hits EOF) and unreadable files still giving the existing failure path.